The main window is hard to use with the keyboard and a screen reader. Whenever the window is activated again, the focus always goes to the query field. A screen reader user who was reading in the page loses their place. F6 from the field does not move to the page. After a query the page is shown but nothing is said. The user has to hunt for the new content, and messages such as "No matches" go unheard.

The window should keep the reader's place on reactivation. F6 should toggle between the field and the page. After a query the focus should land on the page's heading, and the page's messages should be announced. The window should also offer read-aloud of the page.

Today the constructor binds wxEVT_ACTIVATE to a lambda that calls FocusField() unconditionally. It ignores whether the event is an activation or a deactivation, and it ignores where the focus was. PageShown() only calls pageShownHook. The window does nothing about the focus or the announcements once a page arrives. So a screen reader user who alt-tabs away from the page and back finds themselves in the field. After a search their reading position stays wherever it was before.

For activation I handle both directions. On deactivation I record whether the page had the focus in pageHadFocus_. The catch is that wxWindow::FindFocus() returns null while the web engine's own widget holds the focus, because the toolkit doesn't know about it. So I treat null as "in the page", along with the page window itself or any of its descendants. There is a second catch. When one of our own modal dialogs opens, the main window also deactivates, and FindFocus() then points into the dialog. I check wxGetTopLevelParent(focus) against this and leave pageHadFocus_ alone in that case, so the earlier answer survives the dialog. On activation I focus the page if it had the focus or if a heading focus is pending; otherwise I focus the field as before.

The same "where is the focus" test serves F6. SwitchFocus() goes to the field when the focus is in the page, and to the page otherwise. The bars count as "not the page", so they go to the page too. EditNote in the shortcut handling needs the same care, since the note editor is modal: I take the test before opening it and give the page the focus back afterwards. I'm writing the test three times for now. That's tolerable, but a small helper would be better if it spreads further.

After a query I don't want to move the focus before the new page exists. So FocusHeadingWhenShown() only sets headingFocusPending_. PageShown() consumes the flag, calls pageView_->FocusHeading(), and sets newQueryOnTyping_. From then on typing in the page starts a fresh query, the way typing over the field's selected text would; Backspace clears the field in the key handling. PageShown() also runs PageAnnouncement over page_->LastPageHtml and passes any non-empty message to pageView_->Announce(). The page view's base class gets default versions of these hooks (FocusHeading() just calls Focus(), Announce() does nothing), so views without live-region support still compile.

Read-aloud becomes a part of its own, ReadAloudPart. It is built from the page view and the page, plus a callback that shows its messages in a wxMessageBox. It gets PageShown() so it can follow new pages, and it gets first refusal in Perform(). The switch lists the read-aloud actions with an empty case so that the switch stays exhaustive. The destructor has to reset it before context_ and the rest, because it refers to the view. The header gains the member, the flags, and a Reader() accessor. The key table learns F7, the arrows, the page keys and Enter.

For the test I change the existing shortcut table. F6 from the field must now leave the field, with document.hasFocus() true in the page. F6 from the page still selects the field. Returning focus after deactivation and the heading focus after a search deserve their own tests, probably in a later pass.